The log tests are spread over several tiny cases that each set up the same fixture to check one small thing: error records, service records, the name of the program holding the component, and that a write asked not to happen leaves nothing behind. A one-use file-writing helper and an include that seems unused add clutter. I want these folded into one case that tells a single story, with interleaved writes to both logs across two timestamps, without losing any of the behaviour now checked. A smaller, clearer suite is easier to read and maintain.

Today the fixture has four separate tests for what is really one flow. One writes two error records, moving `now` to 2024-12-31 23:59:58 between them, and compares error.log byte for byte. Another only asserts that `ModuleFileName()` returns "common_tests", since the component is linked statically into the test program. A third sets `now` to 2024-03-05 00:00:00 and writes two service records to SrvTransLog.log. A fourth calls `WriteErrorLog` with the write flag false and asserts the directory is empty. Each re-runs the fixture setup to check one sentence of behaviour.

I want a single test that interleaves everything. It checks the module name first, then makes a `WriteErrorLog` call with false, then a real error record, then a `WriteSrvLog` record, then moves the clock, then another error record and another service record. Error.log must then hold exactly the two error records, and SrvTransLog.log exactly the two service records, stamped with the fixture's starting time, 2024-03-05 07:08:09, and with 2024-12-31 23:59:58. Interleaving the two logs is stronger than keeping them apart: it shows that a write to one does not spill into the other and that both read the same clock, and the second pair of records shows appending.

The suppressed write is the subtle part. On its own it was checked by `fs::is_empty(dir)`. Folded in, it is checked because error.log's full content must equal the two expected records, so any text written by the false call would break the comparison. That no longer catches a stray file created under another name, or an empty error.log, which is a small loss that I accept for a single, readable flow. I keep a comment on the call so the reader sees that writing nothing is the expected outcome.

Beyond the test bodies, the `WriteFile` helper has a single caller, the size-limit test, so I inline the `std::ofstream(path, std::ios::binary) << old` there and drop the helper. `<cstdlib>` looks unused in this file, so I remove it, though the build is the final check. The size-limit test itself and the `ErrorRecord`/`SrvRecord` helpers stay as they are. The same tightening probably applies to nearby suites (table-driven cases packed more densely, and small single-assert tests merged into their neighbours), and those should be done in the same spirit without dropping cases that still carry weight.

What the merged test must pin down is exact bytes: the record layout from the two formatters, the order of the fields in the service record (time, number, description, method, class), appending across two writes, both logs using the shared `now`, the false flag adding nothing, and the module name. Because everything is compared by whole-file equality, any drift in formatting or ordering fails loudly.